When the node view or configuration pane wants to know whether any member of a group is marked invalid, it has to ask `is_node_invalid` once per data-list row. Each call walks the whole trigger list comparing names. For large groups this costs row count times trigger-list length. The data list also lacks the trigger list's trigger-only rows, so the two lists' positions do not line up, and a shortcut by position would give wrong answers. I want one call that answers "is any row in first..last invalid?" with the same result as asking row by row. It must stay fast for wide groups.

Today `SEDQ_TX_MANAGER::is_node_invalid(row)` looks up the document trigger and the current node list. In list view it takes the data row's name and scans the trigger list from the top. It returns the mark of the first trigger row with that name. Outside list view, when the nodes are the trigger itself, it reads the trigger's mark directly. Callers checking a group loop over this, so each row pays a full name scan. The data list omits trigger-only rows, so row N of the data list is generally not row N of the trigger. Comparing marks by index would be wrong. The test puts the data list two rows behind the trigger list for that reason.

I'll add `is_any_node_invalid(first, last)` and make `is_node_invalid` call it with a one-row range, so both paths share one meaning. In trigger mode it just checks each row's mark. In list view, marks are rare, so I first find the first marked trigger row. If there is none, I return false without comparing any names. A name matched before that row is known to be unmarked. For short ranges, below a fixed threshold of rows, per-row lookups stay. For long ranges I build one name-to-mark table from the trigger list. I use `emplace`, so the first row of each name wins. An earlier unmarked duplicate must hide a later marked one, just as the linear scan did.

The test should pin several things. The range answer equals the OR of the per-row answers. Ranges hit or miss the marked row across the data/trigger offset. Some ranges are long enough to take the table path. A range past the end of the list gives false. In trigger mode the trigger's own marks are used by position.